When a weak rock layer gives a different strength at its top and its bottom, the warning says the earth pressure uses the top value. It then advises splitting the layer into thinner layers, but that advice is wrong for weak rock. Each thinner layer would start again as a rock surface, because weak rock measures the depth of its curves from the top of its own layer. The warning should keep stating the simplification and leave out that advice for weak rock.

At present, warn_values_taken_at_layer_top warns once per layer where any top and bottom values differ. It always ends the message with "THROUGHOUT THE LAYER (THINNER LAYERS FOLLOW A CHANGE WITH DEPTH)". For most layer types that hint is fair. Weak rock is different: its pressure curves measure depth from the top of its own layer. Splitting it into thinner layers would put a fresh rock surface at each split and change the behaviour, so the hint misleads. I name the weak rock type 7 as a constant next to kFirstRockType and drop only the parenthetical for layers of that type.

The first sentence, naming the line, layer, top and bottom values and that the top value is taken, stays as it is. Other types keep the full text. Suppressing the whole warning would hide a real simplification, so I only trim the advice. A test on the tieback_sand_rock case should have weak rock strength going from 1.500E+03 to 3.000E+03. It should expect the message to end right after "THROUGHOUT THE LAYER". The existing cases for non-rock layers should still carry the hint.